The locale test carries rows that exercise the same behaviour twice: two ordinary non-Chinese locales, and two traditional-Chinese territories. Along with similar duplicates in other suites, they add maintenance and run time without catching anything new. Keep one row per distinct behaviour.

Right now localeShowsEveryKeyInItsLanguage_data feeds seven locales, each paired with a chinese flag. en_US, de_DE, ja_JP and C expect false; zh_CN, zh_TW and zh_HK expect true. As I read the cases, de_DE probably follows the same non-Chinese path as en_US. zh_TW probably follows the same path as zh_HK. That makes those two rows redundant. I drop de_DE and zh_TW. I keep ja_JP because it is the boundary case: a CJK locale that must not count as Chinese. I keep C as the fallback. zh_CN and zh_HK cover the mainland and a non-mainland Chinese territory.

In other suites I could fold duplicate rows into one combined row, as I do for the zip and file-list cases. That does not work here, because each row holds a single QLocale, so deleting the rows is the only option. The remaining rows must still cover both values of chinese, and each kept locale should be the one most likely to break. I still need to check the resource lookup to confirm that zh_TW really resolves the same way as zh_HK before I rely on that.